A small metafile can make the DIB decoder do far more work than its size suggests. It can unpack many large bitmaps, or embed a JPEG or PNG that expands into a huge picture. Decoding a DIB should count against the work limit of the file being read. Once that limit is spent, the decoder should produce nothing, so rendering one picture stays bounded.

Today decodeDib rejects each image only on its own terms. The check is maxDibSide for the sides of an embedded JPEG or PNG, plus the header checks. Nothing limits how many bitmaps one metafile decodes. For embedded streams, QImage::fromData unpacks the whole picture before we see its size. So the header comment should say the budget is charged before the pixels are unpacked, and that a spent budget gives a null image. I will have decodeDib and decodePackedDib take the caller's WorkBudget by reference, from picture_limits.h. I prefer that to a per-call cap, because the cap has to span every bitmap in the file. Raw DIBs are charged width times height times rawPixelCost, after the colour table is read and before the image is allocated. For embedded streams I will use QImageReader to read the size first. I reject empty or oversized sizes and charge packedPixelCost, and only then call read(). The decoded image is still rechecked against maxDibSide.

Every caller has to thread the budget through. That covers the WMF player's pattern brushes and blits, playWmf, and the metafile play(). The EMF callers probably need the same change, which I still need to check. Tests should cover three things: a metafile with many large DIBs stops producing images once the budget runs out; an embedded PNG whose declared size is too large gives a null image; a normal DIB still decodes.